When I paste a block that has more rows than remain below the cursor, the paste is refused outright and I have to add empty records by hand first. Instead I want to be asked whether the extra rows should become new records at the end of the table. If I agree, the overwritten cells and the new records should go in as a single change: written with the same crash protection as any other edit, undone in one step, and described accurately in the confirmation and status messages.

Today `PlanOverwriteRanges` takes a record count, sets `oldLength` and `newLength` to the same `TableLength`, and fills in only `ranges`, never `regions`. `WriteContents` writes every region first and then, if `plan.ranges` is set, all the ranges after them. That worked because a ranges-only plan had no regions. To append records or take the last ones away (the undo of an append) in the same journaled write, the plan also needs a region for the head, whose count field changes, and a region for the end of the table, holding the new record bytes or the stretch being dropped.

I want one plan and one journal, not a range overwrite followed by a separate append. Two writes would not be atomic, and undo would have to be split into two steps. So `PlanOverwriteRanges` takes the table's real `oldLength` plus a description of the tail change. It needs the length and not a count because an empty file is 0 bytes long, and the head region has to know that. The count comes from the length: 0 when it is under 4, otherwise (oldLength − 4) / recordSize. With no tail change, `newLength` stays `oldLength` and no regions are added, so plain pastes behave as they do now. When records are removed, the end region starts at `TableLength(min(count, newCount))` and carries no written bytes.

Once there are regions, "ranges after regions" is wrong. The head region sits before the ranges, and the end region starts at the end of the shorter of the old and new tables. So `WriteContents` should write the ranges in offset order among the regions: at the first region whose offset is at or past the first range's offset, or at the end if no such region comes. A null or empty range set counts as already written. I'm assuming the range offsets ascend and none of them falls inside a region; the header comment should say "in their order among those of `regions`".

Callers change as well. The edit session passes the current row count and the tail change into `OverwriteRanges`, removes appended rows from the view on undo, and checks that the appended records are still the last ones. Tests should check three things: the journal order when the head region, the ranges and the end region are all present; replay after an interruption for both an append and its removal, including starting from an empty file; and that a ranges-only plan still writes the same bytes as before.